The classroom media UI tests click buttons and answer message boxes by retrying blindly. They click up to three times, or send Return to every open box for several rounds, and hope one of the attempts lands. When a modal notice is still up, or a window is still moving, a click can be swallowed or can land twice. That toggles a switch back off, and the tests then flake or check the wrong state. Each click and keypress should happen once, and only when it can reach its target. When that cannot be done, the test should fail with a clear message rather than retrying silently.

Today `PressSpeak`, `PressRecord`, `SpeakAlone`, the options-dialog opener and several test bodies wrap their clicks in a loop of up to three attempts, checking a log line or a popup between them. Some close the boxes first with `x_.Close` and some do not. `AnswerBoxes` runs up to five rounds. In each round it raises and focuses every small window owned by the participant, sends `key --window ... Return` to each, and sleeps half a second. None of this verifies that the input actually reached the program. The retries paper over the cause, and they are risky: "发言" and the record switch are toggles, so a second click after a slow first one undoes it.

The cause is that a modal notice holds the program's input while it is up, and a window that has just been raised or mapped may not be settled yet. A click sent in that state is lost, and a later success looks random. The fix is to establish the precondition rather than retry. I add a small helper, `ReadyForClicks(room)`. It closes every box from `Boxes()`, waits up to 20 seconds for `Boxes()` to be empty, then calls `x_.Settle(room, 5)`. After that a single click goes out, and the wait for its effect grows to 30 seconds, where it used to be 10 per attempt.

For `AnswerBoxes` I take one box at a time, the last one `open()` returns. I raise and focus it, then assert with `x_.AwaitKeyboard(b)` that it really holds the keyboard, printing `x_.KeyboardOwner()` if it does not. Then I send a plain `key Return` to the focused window. Finally I wait up to 10 seconds for that box to vanish, failing with "a box stays after its Return" if it lingers. The loop re-reads the open boxes each pass, so a box that spawns another is handled too. Because the helper now asserts, the reconnection test calls it under `ASSERT_NO_FATAL_FAILURE` and drops its outer three-try loop in favour of one 40-second wait. `AwaitKeyboard` and `KeyboardOwner` must exist on the X helper, and `Settle` must return a bool for `ReadyForClicks` to combine results. I still need to check that.

I considered keeping the loops and just adding the box-closing to each iteration. But that keeps the double-toggle hazard, and it still hides a broken precondition as a timeout. Asserting readiness up front turns a flake into a diagnosable failure. In the options-dialog opener, the menu and the dialog each get one 15-second wait instead of three tries of 5 and 10, and the function returns 0 if either never appears.

There are edge cases. `PressSpeak` used to close boxes before unmapping the student room. Now `ReadyForClicks` runs after the unmap and raise, so the settle covers the raised teacher window. In `PressRecord` the raise happens before readiness, and the hover-then-click with a 0.3 s pause stays. In `TheTeachersSpeak...` the wait on `student_.Has` is no longer a loop condition. Its result is ignored there, so later assertions must catch a missing action. Since `ReadyForClicks` closes every box it finds, a test that expects a notice to remain on screen must not call it first. I should check the callers for that.

The tests themselves pin this down. Each affected test should now pass with exactly one click per action. A click that is swallowed should show up as a `ReadyForClicks` failure or a single long timeout, not as a pass on a retry. A box that ignores its Return should fail with the explicit message and name the keyboard owner.